The `families` and `devicewin` directories are flat and crowded. Setup contexts, motor-setup code, setup windows, scaling, window-frame helpers and widget-binding helpers all sit side by side, so it is hard to see where things belong. Group them into topic subdirectories so the layout reflects their roles, and keep every source building.

This file is the implementation behind `families/ruvex_test_signal.h`. It pulls in `device_context.h` and `take_over.h` straight from `devicewin/`. It also pulls in `drive_watch.h`, `parameter_freeze.h` and `setup_context.h` straight from `families/`. Once the headers move, those paths stop resolving. I am placing them by role. The test-signal code goes under `families/motor_setup`, next to the ruvex motor and encoder functions and the marlo identification. `drive_watch`, `parameter_freeze` and `setup_context` form the shared setup-context layer, so they go under `families/setup_contexts`. `device_context` and `take_over` go under `devicewin/window_frame`. Other includes such as app/services, bus, platform, scope and the standard headers stay as they are.

Every other includer of these headers needs the same path updates, including `ruvex_motor_functions`, which includes this header. I will keep the include blocks alphabetized under the new paths. I see no behavior change. The real check is a clean full build, plus a search that finds no remaining old flat-path includes.